The out-of-memory test for loading and saving a track checks much less after a failed load than after a failed save. When a save is refused, it confirms that the old out.cvtrack is unchanged and that no temporary file is left behind. When a load is refused, it confirms nothing about the folder. A load that runs out of memory should also leave everything untouched: the input, the old output, and no stray files. I want both operations held to that same guarantee, and I want the helper to state it once instead of each caller supplying its own check.

Today WithEachAllocationFailing takes a callable, the expected refusal reason, and a std::function named `kept`. It loops n = 0, 1, … with allocation n set to fail. On every run that hits the failure, it checks that the call is refused for `reason` and then calls `kept()`. The load call passes an empty lambda. The save call passes a lambda that compares out.cvtrack with the local `old` bytes and counts exactly two entries in the directory. So a load that partly wrote out.cvtrack or left a temporary file behind would pass unnoticed. Nothing currently checks the load path for that.

The simpler fix is to make the folder check part of the helper's contract, since the same invariant should hold after any refused load or save. The helper will take the TempDir, compare out.cvtrack with the expected old bytes, and require two directory entries after every refused run. That removes the callback parameter, so <functional> is no longer needed. The old bytes have to be reachable from the helper, so I'll move them from a test-local into a namespace-scope constant and have the test write that constant to out. I'm not keeping the callback with a shared lambda. Passing the same check at both call sites would only repeat what the helper should guarantee, and it would leave the option to skip the check.

One ordering detail matters. The load loop runs first, and out.cvtrack already holds the old bytes before either loop starts, so the shared check is valid for the load runs too. The count of two covers in.cvtrack and out.cvtrack. Successful runs return before the check, so a successful load, which writes nothing, never gets counted. The test should show that every refused load and save leaves out.cvtrack byte-identical to the old contents with no extra file in the directory.